Scripts need a way to release every object docked on a carrier in one call, and it has to behave correctly in both the server and the client script engines. On the server it should always undock everything. On the client it should only work on carriers owned by the player's own empire, and leave other empires' carriers untouched.

Object already has dock bookkeeping (dockSpace, dockObject, the docked list), but script code has no single member for emptying a carrier. I plan to register undockAll on Object for both engines, with different behaviour in each. The server binding always clears docked. The client binding checks the carrier's owner against the active empire and quietly does nothing if it belongs to someone else. I'm choosing a silent no-op over a script exception so that client UI code can call it on any object without guarding the call.

The test builds the same small module that calls o.undockAll() in both engines and runs it against each. It covers three cases: on the server, a blue carrier still empties to zero. On the client, red's own carrier empties, while blue's keeps both fighters. Each case sets dockSpace to 100 and docks two fighters of the same owner, asserting that both docks succeed before running. The test also expects run to return an empty string, so no script error is thrown even in the refused case. SCOPED_TRACE labels each case so a failure shows which one broke.